The simulated phone in the MTP test harness stores objects sent to it, but nothing checks that it reports them. A real device signals new objects on its interrupt pipe. Host code probably depends on those ObjectAdded events to keep its view current. The phonesim MTP test should confirm that creating a folder and sending a file into it produces ObjectAdded events naming both new handles.

The StoragesObjectsAndTransfers test creates a folder, sends clip.mp4 into it, and checks the file on disk and the handle found by find. It never reads the event channel, so a simulator that stays silent there would still pass. I want an assertion that the phone reports both the new folder and the new file. It will call session_->transport().pollEvent, parse each container with parseContainer, expect the Event type, and collect the first parameter of every kEventObjectAdded.

Events can arrive some time after sendObject returns. So I poll in a bounded loop of at most 200 tries, sleeping 10 ms when pollEvent has nothing. I stop once the file handle appears, and that needs <thread> for the sleep. I use a set because the order of other events is unknown, and the folder's event should come before the file's anyway. A malformed container fails at once with the parser's error text. An event with no parameters is ignored and not treated as a crash. After the loop I assert that both folderHandle and fileHandle were seen. The test runs before getObject so it doesn't take events meant for later steps.